Sorting a long file list by clicking a column header freezes the window until the sort is done, and with tens of thousands of files that pause is long. Removing many scattered rows and undoing or redoing that removal is also slow. The whole window should stay usable while a big list sorts. The list should keep its old order until the new one appears in a single step, and the selection should stay on the same files. Removing and restoring large selections should feel immediate. The summary should also show how many files are checked.

Today `sort()` and `resort()` run the whole sort on the calling thread, between a layout-about-to-change and a layout-changed. The persistent indexes stay on their rows, so a selection ends up on other files after a sort. `partitionUncounted()` is a separate pass that puts the uncounted files first. Removal goes through `removeRowList()`, which returns nothing. The undo command copies every removed file with `copyOf`, keeps a set of URL texts, and on redo finds the rows again with `rowsOf()`. Undo copies again and hands row/file pairs to `insertFiles()`. With a list of 100,000 files, every one of these steps grows with the size of the list or the selection, and it all happens on the GUI thread.

For sorting, I want to split the work. The row data has to be read on the thread that owns the list, so I read it in slices into one `SortColumnData` per column. Building the keys and comparing them needs only those arguments, so that work can go to the I/O pool. The resulting order is then applied in one step. A `SortJob` holds the state and the generation it started from. Every edit calls `edited()`, which bumps `m_generation`. Appending, toggling a check box and every other list change should do this. A job whose generation is stale when its result arrives is thrown away and started again. Short lists are not worth the round trip, so below `m_backgroundSortFrom` (20000 by default, settable through `setBackgroundSortFrom`) `sortNow()` sorts at once. `isSorting()` and `sortingChanged` let the window show that a sort is running. The uncounted-first ordering probably belongs in the job as a flag rather than as its own partition pass.

I could keep the persistent indexes correct by moving each one to its new row. That is one update per row, which is exactly the cost I am trying to avoid. Instead, `rowsAboutToBeReordered()` and `rowsReordered(newRows)` bracket the step, and the view maps its selection through `newRows` itself. `reorderRows` should take its order by const reference, since the order vector is large.

For removal, copying files is pointless when the model can hand ownership over. `removeRanges()` takes ascending, non-overlapping ranges and returns `FileBlock`s. Each block holds its starting row, the moved items, and their `RowPages`, so putting them back updates the totals without reading each item. A few blocks are announced as separate row removals. Past `kMaxBlockSignals`, which is 32, a single reset is cheaper for the views. `insertBlocks()` works the same way in reverse and returns where the blocks now are. Files listed again in the meantime must be skipped. `appendedCount()` lets undo skip that lookup entirely when nothing has been appended since the removal. `mergedRanges()` normalises input in any order: it sorts the ranges, drops empty ones where first is greater than second, and merges overlapping or touching ones. Redo can then find the files by identity where undo placed them, instead of searching by URL. `insertFiles`, `rowsOf` and `partitionUncounted` can all go.

The checked count follows the same tally pattern as the uncounted count. `tally()` and `retally()` maintain it. `setData` changes it only on a real flip, and emits `tallyChanged` either way.

Tests should pin down several things. `mergedRanges` should handle unordered, overlapping, touching and empty input. A sort at or above the threshold must leave the order untouched until the job finishes, and `rowsReordered` must map every old row correctly. An edit made during a background sort must cause it to restart rather than apply a stale order. `removeRanges` followed by `insertBlocks` must restore the same files at the same rows, both below and above 32 blocks. A file appended again between undo and redo must be left out. Finally, `checkedCount` must track check toggles, removals and restores.